The PageHistory constructor builds its Undo and Redo actions with two near-identical blocks. Each one creates the action, disables it at start, ties its enabled state and label to the stack, and routes triggering to the guarded user method. The duplication invites drift: a fix to one action's label or wiring can easily miss the other. I want the two actions built from one shared definition, with behaviour unchanged. That means the same labels, enabling, shortcuts and guarded triggering.

Right now the constructor spells out the Undo and Redo actions separately. Each is a QAction parented to the list and disabled at start. Its enabled state follows canUndoChanged or canRedoChanged. Its text follows undoTextChanged or redoTextChanged, becoming the verb plus the command text, trimmed so an empty command text leaves just "Undo" or "Redo". Triggering goes to userUndo or userRedo rather than the stack's own slots, because, as the comment says, the stack's built-in actions would undo past the guard. The only differences between the blocks are the verb, the two signals and the slot.

I'll fold this into a local lambda that takes the verb, the two QUndoStack signal pointers and the PageHistory member to run, and returns the action. Shortcuts stay outside it. Undo has a single shortcut, while Redo has two through setShortcuts, so that part doesn't parameterise cleanly. A private member function would also work, but a lambda keeps the code local to the one constructor that uses it. The signal types need to match exactly: canChanged as void (QUndoStack::*)(bool), textChanged as taking const QString&, and run as void (PageHistory::*)(). The label lambda captures the verb by value, which matters because the lambda outlives the constructor call. Formatting as "%1 %2" with verb and text, then trimming, gives the same result as before.

Nothing outside the constructor should need to change, and the loop over { undo, redo } that follows stays as it is. A test should check several things. Both actions start disabled, and Undo turns on after a push while Redo turns on after an undo. Their texts read "Undo <text>" and "Redo <text>", and plain "Undo" when there is no command. Triggering them goes through the guarded methods and does not undo past the guard.